The movie window tests spend two separate setups on what is really one user session. One test makes an AVI movie and checks that the window stays open for the next job. Another opens the window again and drags the same bar just to try the over-a-video and ProRes paths. I want a single scenario that makes the movie and then, in the same window, goes on to overlay a video and write ProRes, each through its own dialogs. That proves the window really is usable for the next job and avoids a duplicate setup.

Today the first test opens the window, drags "Bar_12", makes an AVI and probes it, checking 50 packets at a rate of 10 and that the window and Command1 are still visible. The second test calls open({10, 20}), repeats the same drag, and then drives the OverlayDialog: first with a non-numeric overlayAt value, which must give the error message, and then on to the mp4 output. The claim "stays for the next" in the first test's name is only checked by visibility. Nothing then uses the window for a next job, and the second test pays for its own open and drag to exercise paths that could simply follow on.

I plan to fold the overlay/ProRes part into the end of the first test and rename it to describe the whole flow. A short comment will mark where the over-a-video section starts. The main catch is the prompt recorder. The later checks read prompt.said() and index prompt.records[0] and [2] to compare titles against kFilterVideo and kFilterMp4. Those records would now be mixed with the file prompts from the movie step, so I call prompt.clear() before setting prompt.files to {in, out}. Then the indexes mean the same thing as before.

The merged flow uses the default open() and not open({10, 20}). I still need to check that nothing later in the overlay or ProRes assertions depends on those arguments, such as expected sizes or frame counts. I'm also dropping the windowTitleChanged hookup that collected captions. I need to confirm that nothing further down still reads that list, or else move it. The test should pin down the following: the AVI probe result, the window still open afterwards, the non-numeric overlay error, and the video/mp4 filter titles, all in one run.